When the server refuses to start, because another server already holds the main port or because one server is given the same port for two listeners, it logs the refusal but exits with status 0. Console mode reports success whatever the run returned, so scripts and supervisors cannot tell that the start failed. A refused start should end with a non-zero status. A main port taken by an unrelated program, which leaves no lock file, should also fail the start with a clear message. A dialog compatibility port that is taken should only be reported, and the main listener should keep serving.

Today the listener tests use a helper, expect_refused, that waits for the refusal message on stderr and then asserts that the child exited normally with status 0. Its comment says why: console mode reports success whatever the run returned. The tests therefore pin down behaviour that is wrong for anyone starting the server from a script. The dispatch layer now returns -1 for a console run whose port is in use, and as a service the last report carries error number 40. The end-to-end expectation should match: the process exits through the normal path, but with a non-zero status. I am flipping the check to EXPECT_NE on WEXITSTATUS rather than fixing one exact code, because the process-level contract is only "non-zero".

The existing refusal cases both depend on the server's own port lock: a second server on the same main port, and the same port given for two listeners. Neither covers a port held by a program that is not a vurude server and therefore writes no lock file. In that case the refusal can only come from the bind or listen call itself, and the message is different. I expect "Cannot listen on port N: " followed by the system's reason. I match only up to the colon, because the errno text varies by platform.

To hold a port without a lock file, I add a small RAII class, Held_Port. It binds an AF_INET stream socket to port 0, listens, reads the assigned port with getsockname, and closes the socket in its destructor. Copying is deleted so the descriptor cannot be closed twice. If any step fails, port stays -1, and each test asserts it is positive before using it. Binding to port 0 avoids collisions with a fixed port when tests run in parallel, and a real listening socket is closer to what an unrelated program would hold than a lock file would be.

The dialog compatibility port, given with -c, is secondary, and losing it should not take down the main service. The second new test starts the server through Server_Process with -c set to the held port. It then checks three things: stderr contains "Cannot listen on dialog compatibility port N: ", the main port still greets with a 20-character handle, and the process is still running. This pins down that a failed secondary bind is logged and tolerated rather than fatal, which is the opposite of the main-port case.

The server code itself has to change with these tests. The console run has to propagate the failed run result into the exit status. The main and dialog listeners need distinct messages that include the port, and the dialog failure must not abort startup. I still need to check that the lock-based refusal paths also go through the non-zero exit, since expect_refused now applies to them as well. The test file needs netinet/in.h, sys/socket.h and unistd.h for the raw socket calls.